The refresh thread and the Qt views remake every graphic window's picture on each pass, expose or resize, even when nothing in it has changed. That wastes CPU and keeps the refresh thread busy for nothing. Pictures should be remade only when a window's contents, border or visibility actually changed. An idle refresh thread should sleep until there is something to draw.

Right now the auto-update pass serves every window whose interval has come due, whether or not anything moved. QtView also rebuilds picture_ on every expose. I want a per-window change count, declared in this header next to t_CreateWindowTable, that every changer bumps after the change. Then a picture made afterwards always reflects it. The changers are the block moves, the block clears and t_WindowVisible. The 68000 side writes straight into video memory through the memory map, and I can't attribute those writes to one window. So mmu_TerminalWrites counts them and that count is added to every window's total. A view keeps the total it last pictured and redraws its cached picture when the total hasn't moved.

The refresh thread should block rather than poll. I'll use a condition variable with a timeout, plus an explicit wake for cases like held text. To keep the memory-write path cheap, the wake path only locks when the refresh thread has announced that it is waiting. The waiter sets that flag before checking the counts inside the predicate, so no change can slip between the check and the sleep. Tests need to pin down three things: an unchanged window is skipped on the next pass, a single t_PixelsChanged brings back exactly that window, and held text still asks for a picture. The FakeClock in the refresh tests has to keep the windows changing so that the existing timing tests still see redraws.